When building a book from two HTML files, the build summary reports more pages than the book has, because it counts the book's own contents and index entries as pages. Make the build line count pages the way `info` does, so that the two commands agree.

Today WriteBook prints `output: N pages, size bytes`, where N is `pages.size()`. That list of SourcePage entries holds the generated contents and index entries as well as real pages. Info already counts those own entries separately, so the build line and info disagree for the same book. I want to filter with the existing IsBookOwnEntry predicate on `pageName` instead of inventing a second notion of "own entry". A count_if over `pages`, subtracted from the size, keeps the pages vector itself untouched, since the writing above still needs every entry. I cast the count to size_t because the subtraction can't go negative; own entries are a subset of pages.

The test for own entries builds two sources, and its listing test goes on to check `list`. It should now also capture the build run and assert that its output contains `book: 3 pages, `. That same number should be checked against what info reports; whether three is right for two HTML files plus whatever else the build adds still needs a look.